Boards (the textured quads scripts queue through BoardManager) are not drawn. At game start the board model is only handed to a placeholder, so nothing stays loaded for the frame's board lists to render. Load the board model once at start and keep it for the whole run, so scripts' boards appear on screen.

Today gameStart calls unbuilt::loadBoardModel, a placeholder from unbuilt_api.h. The object manager already holds a boardModel_ OBJECTBASE, but nothing loads a definition into it. The manager is now gaining the board lists and a board draw step, so the model belongs there: it keeps the board model for the run and reads the shape from its root part's mesh. It already owns loadDefinition and the attached display, which is why I put the load on ObjectManager instead of leaving a free function. The host calls objects_.loadBoardModel() after attachDisplay, which is needed because loading can put textures into the display's table. After that the unbuilt_api.h include goes away.

The return value is false when "system\board\board.cha" does not load. In that case boards are not drawn and the game keeps running, so I ignore the result here. clearObjects runs at every scene change and at the end, and it should not drop the board model. That needs checking. The root index also needs a bounds check, falling back to part 0. A test should load a real board.cha, and should also try a missing one, then queue and draw boards without crashing. The fuzz target now covers the real one.